The call window waits on the modem card synchronously: every dial, answer, hang-up, call-list read, volume or mute change blocks until the card replies, so a slow card freezes the window. The call code is moving to requests whose results arrive later, and the operator's choice among items is also reported later rather than returned. The test doubles must follow that interface. Tests also need a way to keep a card reply, or an open choice, pending while other events happen, then release it. Without that, nothing tests what the window does while a slow card is still working.

Today RecordingLibrary answers every card operation by returning a MecCode at once, filling out-parameters such as the answer result, the call list, the earphone presence or the emergency list in place. RecordingHost::choose returns chooseAnswer directly. Both match a CallLibrary and CallHost where the caller blocks. The production library now sends each operation through askCard with a QObject context and hands the outcome to a CardDone completion, and CallVolumes is already written around callbacks. So the fakes no longer fit their interfaces, and they can only model a card that replies instantly.

I am rewriting each fake operation to take its CardDone and route the reply through one helper, reply. Each operation records the call first, exactly as before, so call order still reflects when the window asked. The reply itself is a small lambda returning a tuple of the code and any payload, and std::apply feeds that tuple into the completion. For callList and emergencyList the payload is now built inside the lambda as a fresh MEC_CALL_LIST or EmergencyListBytes value, since there is no caller buffer anymore. An empty completion is skipped, because the window may ask for something whose outcome it does not need.

The main choice is when the reply gets computed. I build it when it is delivered, not when it is requested. A test can then hold a dial, change codes["dial"] or callListed while it waits, and the completion sees the new card state, much as a slow card would. A side effect is that callListFailures is now used up when the reply is delivered rather than when the request is made. That is worth keeping in mind for tests that hold call-list reads.

For holding I add a hold flag and a deque of pending replies. I prefer this to posting completions through a Qt event loop: an explicit queue keeps tests deterministic and lets each test decide the order. answerNext delivers the oldest reply only, so it needs something queued. answerHeld swaps the queue out before running it. Any request a completion makes while hold is still set lands in the fresh queue rather than in this pass, so a test can step through a chain such as reading the earphone level, then the mute state, one stage at a time. With hold off, everything replies at once, so existing tests should keep their meaning once they are changed to the callback form.

The host's choose gets the same treatment. It still records the items and runs whileOpen, and it then either calls back with chooseAnswer straight away or, when holdChoice is set, keeps the callback in openChoice until the test calls pick. pick takes the callback out with std::exchange, so a second pick without a new choice is a test bug and fails loudly rather than choosing twice.

New tests should pin down the cases the synchronous code could not show. The window must not act on a dial, hang-up or answer before its reply arrives. A call event or hang-up has to be handled correctly while a card request is still held. A choice left open while a call event arrives, then picked, must pick correctly. Volume and mute setup must finish in the right order when replies come late. Existing assertions on calls should not change, since a call is recorded when it is asked, not when it is answered.